The projector-style frame JSON has to work for the new browser edition, and today it falls short in two ways. It writes only "#rrggbb" for each colour, so the page cannot blend translucent shapes with what lies below them. It also builds a fresh string on every call. The page asks for a frame again and again and should be able to reuse one buffer. The numbers in the JSON must still be the shortest text that reads back as the same double.

Right now the Writer in frame_json writes each colour as a hex string and nothing more, so a translucent disc and an opaque one come out the same. To fix that, I write an "alpha" field right after the colour when c.translucent() is true, and leave it out otherwise, so opaque output stays as it is. The number goes through the existing number(double) helper, so it gets the same rounding to thousandths and the same no-"-0" rule. An alpha of 0.35 should come out as 0.35. Numbers are currently written with std::to_chars for doubles. I am moving that to write_shortest from platform/float_text, as the other writers and readers in the project are doing. The float_text helpers do the formatting everywhere, probably because floating to_chars is not reliable on every toolchain the browser build uses.

For reuse, I add an overload that takes a std::string*, clears it and writes into it. The existing function that returns a string then just calls that overload. Clearing keeps the capacity, so a big enough buffer keeps its memory. The test should check that a string of 4096 'x' passed in keeps the same data() pointer. It should check that the result equals the returning version, and that the translucent disc carries "alpha":0.35 while the opaque red one has no alpha field.